Every failure from the XML document reader comes back as one generic error, so a caller cannot tell apart a file that cannot be opened, a document that is malformed or declares entities, and a document that is nested too deeply or runs out of memory. The element-level errors also bury their line number inside the message text. The rest of the input code is moving to a shared status that has kinds. The reader should report the same kinds, keep the line number as data, and keep the kind when the file path is put in front of the message.

Today the reader builds every failure with `Status::Error` and a message. The builder's `Refuse` takes a plain string and wraps it only when no refusal is stored yet. So the depth limit (`DocumentLimits::kDepth`) and an entity declaration produce the same kind of status. `ParsePieces` does the same for a failed push-context creation, for an error string handed back by the piece callback, and for an empty, truncated or not well-formed document. `ParseFile` does it for open, fstat and directory failures, and it rebuilds any parse failure as a new `Status::Error(path + ": " + message)`, which would drop any kind the inner status had. `ElementError` puts the line into the text and nowhere else.

The surrounding zelio code is switching its `bool` plus `std::string* error` functions, and the loader's `LoadResult`, to `zelstatus::Status`. It uses `InvalidInput` for content faults, `InputOutput` for open and read failures, and a line argument on `InvalidInput`. The reader should match that, so callers can branch on the kind of failure instead of parsing the message. I bring `zelstatus::Status` into the namespace and pick a kind at each site.

The mapping I want: the nesting limit and the out-of-memory case on `xmlCreatePushParserCtxt` are `LimitExceeded`. Neither is strictly the document's fault in the way bad syntax is, and the depth case is a configured bound. Entity declarations, callback errors, "the document is empty", "ends early at line …" and "not well-formed XML" are `InvalidInput`. Open, fstat and `EISDIR` in `ParseFile` are `InputOutput`. To make this work, `Refuse` takes a finished `Status` instead of a string, so each caller picks its own kind. The first-refusal-wins check stays as it is.

For the path prefix I use `status.Prefixed(path + ": ")` instead of rebuilding the status. Rebuilding is the obvious move given the old code, but it would flatten `LimitExceeded` back to one kind and probably lose the line. `Prefixed` should change only the message; I need to confirm it keeps the kind and the line. The early return for `ok`, `interrupted` or `readFailed` is unchanged. One thing needs a look: a read error inside the file's piece callback probably comes back through the error string. The loop turns that string into `InvalidInput`, not `InputOutput`, and because of `readFailed` it is returned without a path prefix. I should check what the lambda writes there and whether that kind fits.

`ElementError` computes `LineOf(element)` once and passes it both into the message and as the line argument. The text stays the same and the number becomes readable. Other places that rely on the line only in the text, or that match on the message, keep working, since the message wording does not change. Every caller of the reader that once checked only `ok()` or the message still compiles. Callers that map reader failures to exit codes or loader results should be reviewed so they use the new kinds.

Tests should pin down the kind for each class of failure. Nesting one level past `kDepth` gives `LimitExceeded`. A document with an entity declaration gives `InvalidInput`. Empty text, truncated text and malformed text each give `InvalidInput` with the existing messages. A missing path or a directory passed to `ParseFile` gives `InputOutput` with the path in the message. A malformed file passed to `ParseFile` keeps `InvalidInput` and gains the path prefix. An interrupt still reports interrupted. `ElementError` on an element at a known line carries that line both as data and in the message.